In the archive reader check, several assertions only run behind a bare `if`, so some checks are silently skipped and the guarded gtest macros are easy to misread. Every check should run on every reader, and a failure should still show what was read.

Today `expectReadersAccept` runs each reader and checks its exit status. Then it compares the output with `expected` only when `expected` is non-empty, and counts lines only when the reader's name starts with 'b'. Both checks are gtest macros behind an unbraced `if`, and those macros probably expand to their own if/else, which invites dangling-else warnings. Other tests in the suite use the same pattern, so I am rewriting them too. I am moving each condition into the asserted expression with `EXPECT_TRUE(cond || check)`. That way an assertion is always evaluated, and the condition is stated where the check is.

The cost is that `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` does. So I am adding the reader's output to the message for the output comparison. For the line count, `std::count` returns a signed difference type. I am comparing it with `long(entries)` instead of casting the count to `size_t`. I am also adding a short comment that bsdtar lists one entry per line, because that is why the check applies only to readers whose names start with 'b'. A passing run should behave exactly as before: an empty `expected` or a non-bsdtar reader still passes trivially.